The viewer markup source puts each function's opening brace on the same line as its signature. It also writes some switch cases with the return on the same line as the label. This does not match the brace style wanted for the code, which puts a function body's opening brace on its own line and a case body on its own line. The functions should be brought into that style, and the inline helper in the matching header should be too. This keeps the viewer code consistent and easier to read and diff. Nothing about behaviour should change.

Today viewer_line_type, viewer_is_row, viewer_read_columns, viewer_page_cut::opens_page, viewer_last_page and viewer_page_range all open their bodies with a brace at the end of the signature line. The switch in viewer_line_type packs each case label and its return onto one line: 'T' gives viewer_rule, 'C' gives viewer_columns_def, 'P' gives viewer_columns_restart, and the default gives viewer_text. The inline viewer_width in the header follows the same trailing-brace habit. The need is purely stylistic: function definitions should have the opening brace on its own line, and case bodies should sit on their own indented line under the label.

I only move braces and split the case lines. Control blocks inside the bodies, such as the switch, the for loops and the if statements, keep their braces on the same line, because the convention I am applying targets function definitions. Rewriting the logic is out of scope. That includes folding viewer_is_row into the switch or touching the page counting against viewer_page_rows, since either would mix a behavioural change into a formatting pass. The mapping from the second character to a line type, the length check on line.size() < 2, and the bounds check in viewer_width all stay exactly as they are.

Elsewhere, other definitions in the viewer sources probably need a look so the style ends up uniform, and a formatter configuration may be worth aligning. No new test is needed. The existing tests for line classification, column reading and page ranges should pass unchanged, which confirms that the reformat altered nothing.